The dialdemo simulated host has its own hand-written ENQ dialogue loop. It cannot play every fault the shared simulator now knows, such as answering a request with ENQ. Other ENQ-style hosts need the same dialogue, so the dialogue should live in one shared place. Dialdemo should get the new fault cases for free.

Today the dialdemo host runs its own loop in host(). It sends ENQ, reads a request with take_request, decides an Answer, plays the fault, sends the reply body, and expects ACK. Then it either stops on EOT or loops to the next request on the same call. The header comment describes that dialogue itself. The dialogue is generic, and the shared sim code is gaining new faults (enq, noise, half) and a next_or_hangup helper. Keeping a private copy in dialdemo means it drifts from the other hosts.

So I'll make host() delegate to the shared answering_host template from sim_enqhost.h. I pass it parse, the decide callback, and a lambda that builds reply_body from the Answer. The header includes sim_enqhost.h and its comment points to that header for the dialogue and its faults. The comment on the Fault alias also lists enq. Tests should run the shared dialogue flows with dialdemo's frames, plus two cases: a non-digit code counts as a decline, and two transactions run on one call.